The POS receipt preview window only lets the user look at the receipt and print it. There is no way to keep a copy as a PDF file from that window, so anyone who wants the receipt on disk has to leave the preview and take another route. The preview should offer a "save as PDF" action that asks for a file name and writes the receipt there, reporting any failure.

Right now `PrinterOutput::preview` builds a `QPrintPreviewDialog`, titles it "POS小票预览", and renders the receipt on `paintRequested`. Then it just calls `exec`. A `writeReceiptPdf(receipt, path)` helper already exists. It returns an error string, which is empty on success. So saving needs no new rendering code. I only need a way into it from inside the dialog. The dialog has a built-in toolbar, so I'll find it with `findChild<QToolBar*>()` and append an action to it. I won't build a custom preview window. If no toolbar is found, I skip the action quietly and the preview still works.

The action asks `prompter_.saveFile` for a name. "POS小票" is the default and the filter is *.pdf. An empty answer means the user cancelled. If the name lacks ".pdf" I append it, checking case-insensitively. Any error from the writer goes to `prompter_.error`. I'll give the action the object name "savePdf" so a test can find and trigger it.

The test should open the preview and confirm it has exactly one page. It then triggers the action with a scripted answer and checks that the single prompt text matches. Last, it checks that the resulting "copy.pdf", with the suffix appended, contains the receipt text.